Settling the current table without asking first makes the table panel change its grid twice: it drops the register groups straight away, and then the settled groups arrive. This probably shows up as flicker and wasted work. The panel should be read and laid out only once, after the settlement, while the confirming path and the no-table case behave as before.

Right now SettleCurrentTable always calls panel.showRegisterGroups(false) at the start, and calls panel.refresh() only when asksFirst is set. When there is no question, the settlement reads the lines itself. Hiding the register groups first then only changes the grid into a state nobody looks at, and the settled groups replace it right after. Probably that call re-reads or re-lays out the panel, so the no-question path does the layout twice. I could drop only the refresh, but the refresh already runs only with a question. The wasted step is the early hide.

So I move the hide inside the asksFirst branch, together with the refresh. The waiter still confirms what is on the table now, over the board view. One edge case remains: when currentTable() returns null, nothing will replace the grid later. There the groups still have to be hidden before the early return. Tests should check three things. Without a question and with a table present, the register groups are not hidden before the settlement runs. With a question, the hide-then-refresh order stays the same. With no table, the groups end up hidden on both paths.